The test helper that runs a built executable is too limited for the end-to-end tests we now want to write against the command-line tools. Every child gets stdin from /dev/null, so nothing can type into a tool that reads from the console. Each call also blocks until its child exits, so a test cannot start several updates side by side, for example one per bridge serial, and collect their results afterwards. I want the helper to optionally feed given text to the child's stdin, and to allow starting a process now and waiting for it later. Existing callers must keep working unchanged.

Right now `run_process` creates two temporary files with mkstemp for stdout and stderr and forks. In the child it points stdin at /dev/null and the other two streams at those files, then execs. The parent then waits with waitpid, turns the status into an exit code (128 plus the signal number if the child was killed), seeks both descriptors back to the start, reads them with `read_all_fd`, closes them and unlinks the paths. Starting, waiting and reading all happen in one call, and stdin is always fixed to /dev/null. That shape is why the new kdtool tests, which need to drive the console host and run parallel updates by serial, cannot be written with it.

I will split the work into two steps. `start_process` does the setup and the fork and returns a small record holding the pid and the temporary paths. `finish_process` waits, reads and cleans up. `run_process` keeps its role by calling both in turn, so callers that pass only argv and env see no difference. Since the parent no longer holds the output descriptors between the two steps, it closes them right after the fork, and `finish_process` reads the files by path with a small ifstream helper. That also lets the record be copied freely, with no descriptors that someone has to own.

For stdin I take an optional pointer to a string. Passing null means /dev/null, as today. I write the input to its own mkstemp file before forking, and the child opens that path. A pipe would also work, but the parent would then have to write while the child runs, and a large input could block if the child never reads it. A file has neither problem and matches how the outputs are already handled. The path of the input file goes into the record so `finish_process` can unlink it. An empty path means no input file was made, so there is nothing extra to remove.

A few details need care. The record has to hold copies of the paths, not the stack char arrays, because `start_process` returns before anything is read. The child must open the input path only after the parent has finished writing and closed it, and doing that before fork guarantees it. I need to check that the header pulls in <fstream> and <iterator> for the new reader. I should also check whether `read_all_fd` still has any user; if not, it can go.

Tests should show three things. First, input text reaches the child's stdin. Second, two processes started before either is finished each get their own stdout, stderr and exit code, without mixing. Third, a plain call with no input still behaves as before, with exit code and both streams returned. The kdtool tests exercise all of this through the real executable. It would also be worth checking that no fwtest temporary files are left behind after a run.